Recipient statuses are plain integers today: they mix freely with ints, bounds checks are written by hand, and the count array's size is a literal 3. Statuses should become a distinct, strongly typed value, so that mistakes show up at compile time, while model roles and icons keep reporting the same integers.

Right now RecipientStatus is an unscoped enum. Its rsNotSent, rsSent, rsFailed and rsPlaceholder values turn into ints silently. In TRecipientModel, the Count and StatusCount functions compare against 0 and m_counts.size() by hand. The decoration role indexes m_images straight by r.Status, and StatusRole returns the raw enum. m_counts is sized with a literal 3. I am moving the statuses to a scoped RecipientStatus, as JobMode is becoming in the main form. Every place that needs an integer now converts explicitly with ToInt. The row-status range check goes through IsRowStatus. m_counts gets sized by RowStatusCount, so the header and the check cannot drift apart.

StatusRole has to keep returning an int: -1 for the placeholder and the status number otherwise. I am updating the comment to say so. Status() keeps falling back to Placeholder for the placeholder row or an out-of-range row. SetResult and SetResults still clamp to NotSent..Failed, which relies on the ordering of the scoped enum. Append builds its text from StatusTextStart instead of indexing StatusTexts. The tests need to build rows from the integers the job-list file uses. They should check that StatusRole matches ToInt of the status and that the per-status counts are unchanged.